The token buffer keeps every consumed token alive until its queue compacts, which happens only after 5000 single removals, or until the buffer itself is destroyed. On long streams this pins memory for tokens that are no longer needed. Consumed tokens should be released steadily as parsing proceeds, and whatever remains should be released when the buffer goes.

Today the buffer's queue holds consumed tokens until it compacts, and the existing test pins that down. After 5001 consumes it expects no deaths at all. It then expects 5001 deaths once LA(1) triggers compaction, and 5002 once the buffer is reset. That means ownership of a consumed token is only given up when the queue's storage is compacted or the buffer is destroyed. In a long parse, memory grows with the number of consumed tokens between compactions. I want consumed tokens freed as the queue compacts during normal use, with no large backlog held back. Marks still need their tokens, so release must respect any outstanding mark. Only tokens behind the earliest live mark can go.

The test should stop asserting exact compaction points, since those are an implementation detail. It should run 20000 consumes and require at least 10000 deaths before the reset. That proves release is ongoing, not deferred to the end. After reset, all 20000 tokens must be dead, so nothing leaks or is freed twice. The nested-mark test should keep passing unchanged.